The directory's SOAP service can only answer from the one bundled SQLite sample store. We want it to search across several listing sources: the sample database, if one is configured, plus any further sources named in the server settings. Phone searches and city checks should follow the same matching rules whichever source a listing comes from. When a source fails mid-search, the client should still get a well-formed result document with status INTERNAL SERVER ERROR, not a fault or a dropped reply. Without this, the service cannot front real data, and clients cannot test the failure path.

Today `Search` holds a `const ListingStore&` and works in two steps. `store_.find` returns ids, and then `store_.load(id)` turns each id into a `Listing`. `by_phone` goes further and calls `load_path` so that a department comes back inside its business. The city check goes through `store_.has_city`. Phone input is cleaned locally by `digits_of`: a leading 1 is dropped from eleven digits, anything other than seven or ten digits is BAD INPUT, and the remaining digits become `phone_suffix`. All of this ties the service to one SQLite store. `ListingFilter` even lives in the store's header.

I am switching the service to a `Sources` object that answers `find` with whole `Listing`s and answers `has_city`. The id-then-load step cannot carry across sources, because ids are only meaningful inside one store. Each source has to build its own listings, including the path down to a department for phone hits. `ListingFilter` therefore moves out of the store's header, probably into the shared match-rules header the store now includes. Phone parsing moves to `rules::phone_query`, which returns something optional, so every source reads the query the same way. `by_phone` now only checks whether that parse succeeded. `by_neighborhood` still needs the digit check on the house number, so it calls `rules::digits_of`.

With whole listings coming back, the limit handling in `listings` and in `by_phone` is the same code twice. I am pulling it into `with_listings(found, most)`. It answers TOO MANY LISTINGS when the result has more than `most` entries, NONE FOUND when it is empty, and otherwise moves the listings into the answer with status OK. `listings` passes `too_many` and asks for `too_many + 1`. `by_phone` asks for 251 and passes 250, which keeps its old limits. That removes the only callers of `answer()` and `store()`, so those accessors go away and `sources()` replaces them. `listings_in_one_city` loops over the returned listings directly.

For failures, the cheapest option would be to let `SourceFailure` reach the outer `std::exception` catch. That catch produces whatever error reply it already produces, not a result document. I am wrapping only `handler->run` instead, and on `SourceFailure` building the status from a fresh `Search`. The half-used `Search` may already hold some listings, and a fresh one gives an empty answer that carries just the status. It also gets a new search id. The reply still goes through `result_reply`, and the slow trigger still applies to it. Triggers are checked before any source is touched, so they are unaffected. The header comment should mention the INTERNAL SERVER ERROR behaviour. `partial_listing` needs another empty field, because `Listing` gains a member, probably the name of the source a listing came from.

Other code has to follow. The server now builds one `Sources` and one `DirectoryService` shared by all workers, in place of a store per worker thread, so the sources must be safe to call from several threads. That needs checking in the source implementations. The constructor now takes `Sources`. The test helpers `request`, `result_of` and `names_of` move into a shared contract header so that source tests can reuse them.

Tests should keep every existing search case passing through `sample_sources()`. That includes a department's phone reaching its business, and seven-digit numbers. They should add business names as a tag reader sends them, with spaces missing, and with parentheses and hyphens on the asking side. They should check that each listing names its source. They should also use a source that throws `SourceFailure` to show that the reply is a normal result document with status INTERNAL SERVER ERROR and no listings.